Two gaps in the command line. First, `check` only runs the general rules. Archives that work to the FADGI Broadcast WAVE guidelines or to EBU R 98/R 99 cannot ask it for those stricter rules. Users want to name a profile with `check --profile NAME` (general, fadgi or ebu). They want rule ids they can rely on in scripts, and JSON output that records which profile was used.

Second, files whose structure is broken, such as recordings never closed, wrong sizes or stray bytes, can be diagnosed but not fixed. Users want a `repair` command. It should write a mended copy to a separate output file, list every change it makes, and offer a dry run that writes nothing.

This file is the command table. It holds an OptionRow array for each command's flags and a CommandRow entry for each command, with name, synopsis, help, options, operands and the run function. Today `check` accepts `--json`, `--jsonl` and `--levels`. Its help describes a `{"files": [...]}` document and findings with a "rule", not a rule id. There is no repair command. CheckFile takes a CheckOptions with a profile, and RunCheck builds one from the invocation. The JSON document now carries "profile", and each JSONL line gets "profile" too. So the table has to expose the flag, and the help text has to say what the output now looks like.

For `--profile` I add a row with a null member pointer and the third field true. As far as I can tell, that marks an option that takes a value but is not a boolean field on Invocation. RunCheck probably reads the value from wherever such valued options end up, and that path still needs a look. I chose this over adding a bool per profile, like `--fadgi` or `--ebu`. Profiles are mutually exclusive, so a named value keeps them so by construction and leaves room for more profiles. `repair --output` uses the same kind of row. `--dry-run` binds to Invocation::bDryRun, which has to exist on Invocation. I should confirm that field is declared and defaults to false.

The check help needs care, because scripts depend on it. It should say that the rule "id" never changes, matching the reworded comment on Finding::strRule. It should say that general is the default and that fadgi and ebu add rules on top of the general ones, not replace them; that follows the CheckFile comment. It should also say their rules are prefixed `fadgi-*` and `ebu-*`, and list in broad strokes what each profile covers. I also correct the JSON description, so it says where "profile" appears in each mode and lists the fields of a finding.

Repair gets its own row with Operands::Files and RunRepair, declared in the repair command's header, which this file must include. The synopsis puts FILE before `--output NEW`. The help has to promise what the implementation must keep. Every payload, samples included, is copied unchanged. FILE is only read. NEW may not name FILE in any spelling or through a link, so the check has to be more than a string comparison; RunRepair has to resolve both paths. The help also lists each mend: the form size and the RF64 ds64 sizes, chunk sizes cut to the bytes the file actually holds, a data size left at 0 or 0xFFFFFFFF, a missing pad byte, a second data chunk turned into JUNK, chunks past the form's end pulled inside it, and trailing stray bytes kept in JUNK. Each repair is reported by chunk, offset, old value, new value and reason.

Edge cases are mostly for RunRepair and the parser. A missing `--output` without `--dry-run` should be an error. I need to decide whether `--dry-run` still requires `--output`; the synopsis shows it as required. An unknown profile name should be rejected, not silently treated as general. Passing more than one FILE to repair should probably be refused, because a single output cannot serve several inputs. Operands::Files allows many, so that check has to live in RunRepair.

For tests, the real-file trust test already runs CheckFile under every profile from CheckProfiles(). Parser tests should cover `--profile` with each valid name, with a bad name and with no value. For repair, tests should cover a missing `--output`, an output equal to the input through a different spelling and through a link, `--dry-run` writing nothing, and payload bytes coming out identical after a repair.